When a card cannot be stored, the operator sees "Карточка не записана: " and a reason, but not which file refused it: the settings file holding the counters or today's day file. That makes a failed write hard to chase down. The new-weighing store and the "copy archive card to today" action also each carry their own copy of the same store flow, so a fix to one can easily miss the other. The message should name the file that refused the write, and both actions should store a card in exactly the same way.

Today StoreNewCard does the whole job inline. It prepares the exports for the day, asks the day files for the next number and numbers the card. It applies the running sum and fills CurrentCard. Then it stores the settings and writes the day card, rolling the sum and CurrentCard back if either write fails. On success it writes the workbook rows, the accounting texts and the extras, shows the card and the sum, appends to today's list and resets the axles. CopyArchiveCardToToday in the archive browser repeats nearly all of this line for line. Only the filling differs: it copies the archive card, stamps a second date and time, derives litter and clean weight, and keeps the archive card's sum and count. The photo suffix differs as well. Two copies of a careful ordering, counters before the card so a crash leaves a gap in IDs rather than a reused one, is exactly what drifts.

The message problem comes from how the writes are chained. Both paths do "written = storeSettings(); if written, written = WriteDayCard(...)" and then report one reason. By the time the reason is reported, nobody knows which step failed. So I split the two checks, each with its own path: the settings file from m_context.folders.SettingsFile and today's file from m_days.todayPath(). notStoredMessage takes the path and prefixes only the file name from QFileInfo, not the full path, so the line stays short. An empty path adds nothing, which suits "номера карточек исчерпаны", where no file is at fault. CompleteCard's day-file failure gets today's path too. The signature change means every caller of notStoredMessage needs a look.

For the shared flow I want one public method on Weighing. The archive browser already reaches into Weighing for reportFailure, exports, extras and the rest. The method takes a std::function that fills the card given the freshly taken numbers, which needs functional in the header. The fill runs after applyRunningSum, so a fill that reads s.SumWeight gets the new sum, as StoreNewCard's did. The method returns the card's № or 0. The archive path already returns an int, while fail() returned bool and also cleared m_storing and emitted changed(). The helper therefore leaves m_storing and changed() to StoreNewCard and simply returns 0 after reporting. fail() then has no callers and goes. The photo stays with each caller because the name and index differ, and it is taken only when n > 0, from CurrentCard's id.

Edge cases need a check. The early failures, nextTodayNumber and exhausted numbers, happen before the sum is touched, so there is nothing to undo. After the fill, the rollback restores SumWeight, SumCount and the previous CurrentCard, while the ID stays used, as before. I take a copy of the filled card before writing, so showSum and the list append use what was stored. For the archive copy that is still the archive card's own sum, so its labels show the same values as now.

Callers keep their own preamble: followClock and the UpdateLiveWeights call in their respective frames. Those differ by frame and stay where they are.

Tests should pin down several things. A settings-file failure names the settings file, and a day-file failure names today's file by its bare name. The exhausted-numbers message carries no file. After a failed store the running sum and the current card are back to what they were, and no photo is taken. A successful new card and a successful archive copy both land in today's list with the expected sum shown. StoreNewCard returns false and clears its storing flag on every failure.